The rule for placing a birthday in a given year currently lives inside the solar return code. That rule says 29 February falls on 1 March in a common year. Age and event-date calculations now need the same rule. It should live in one shared place, so that every feature counts birthdays identically and the leap-day case cannot drift between copies.

Today Astro::birthdayIn(year, day, month) rejects a day/month pair that no date has, checking it against the leap year 2000. Otherwise it counts from the first of the month, so 29 February lands on 1 March in a common year. solveSolarReturn is its caller here. I now need the same rule for age at an event date, and that rule belongs to calendar arithmetic, not astronomy. Copying the function would risk the copies diverging, so I move it into Core with the same signature and the same nullopt behaviour. I also add an overload that takes a QDate, so age calculations can reuse it directly.

solveSolarReturn then calls Core::birthdayIn. The declaration leaves the Astro header, and this file includes core/calendar.h instead. Any other callers of Astro::birthdayIn probably need a look. Tests should pin the leap-day cases: an age on 28 February versus 1 March of a common year for someone born on 29 February, and the plain day-before case.